The GIF LZW encoder is slower than it should be and too rigid about its input. Its string table is a direct map of about 2 MB. Every pixel does one lookup, and each lookup waits on the one before, so those lookups mostly miss the nearer caches. The encoder also expects each frame's palette indices as one contiguous buffer. That stops the scheduler from keeping indices in the frames' own rows, including rows stored bottom-up. I want a much smaller table that stays cache-resident, and an encoder that reads indices from strided rows. The output bytes must not change.

Right now `LzwTables::children` is a `uint16_t` array indexed by `prefix << 8 | symbol`, with `kLzwCodes * 256` entries. Each pixel in `EncodeChunk` loads one child, and when that misses it loads a second one for `others[k]`. Zero means no child, which works because stored codes start at `firstCode`. Between images, `ClearCodes` zeroes only the slots recorded in `slotOfCode`. The design is simple, but a 2 MB array makes every dependent load a second-level cache trip at best, and that chain of loads is the encoder's critical path.

I'm replacing it with an open-addressing hash of `kLzwSlots` (1 << 14) `uint32_t` entries, using linear probing, which comes to 64 KB. Each entry packs `key << 12 | code`, where the key is `code << 8 | symbol`. That key needs 20 bits, so key plus code fits exactly in 32 bits. Storing the key lets a probe compare without a second array. Zero still means empty, because every stored code is at least `firstCode`. I'll add a static_assert that `kTableCodes` fits in 12 bits. There are at most 4096 codes across 16384 slots, so the table stays at most a quarter full, and a second static_assert pins that ratio.

The start slot comes from the top bits of a multiplicative hash. The children of one code differ only in their low byte, so taking low bits directly would cluster them; the multiply spreads them apart. `FindString` returns the slot where the key lives or where it would be inserted, plus the entry it found. The insert path then reuses that slot for `entries[slot] = key << kCodeBits | nextCode` and records it in `slotOfCode` as before.

Removal needs care with linear probing. Zeroing one slot in the middle of a chain would hide later keys. `ClearCodes` only ever empties a range of codes, and I think the restart and image-end paths clear every code assigned since the last clear, which leaves the whole table empty. I need to check that `keepFullTable` and the restart path never clear a partial range while other entries remain.

I'm also skipping the second probe when `others[k]` equals the symbol, since it would only repeat the first search. This is slightly cheaper than before and gives the same result.

The input side changes from raw pointers to `IndexRows` (a first row plus a stride that may be negative) together with `width`. `FillSymbols` now gathers each chunk's pixels into scratch buffers `shown` and `previous` inside `LzwImage`. Each buffer holds `kLzwChunk + kLzwRunStart` bytes, since the run look-ahead reads up to `known` pixels past `first`. `Gather` walks row by row from `first / width` and `first % width`, so a span can start mid-row and cross row ends. When there is no previous frame, the code checks `previous.first` for null and gathers straight into `symbols`, then copies that to `others`. The comparison loop and the run logic are unchanged, since they read the gathered copies. I'll probably make the row layout shared: that lets the scheduler keep three frames' indices side by side in `3 * width` rows, and that work lands in the scheduler separately.

The test scratch has to allocate `entries` at `kLzwSlots` instead of `children`, and `LzwInput` construction gains `width`. The existing test should be extended to check several things. Encoding any step size and any row layout must give the same bytes as one contiguous pass, with junk bytes between rows, a short last row and negative strides. Widths should include some that don't divide the chunk size. The table must end fully zero. The output must still decode back to the indices.